Error numbers are defined in many separate headers, and the same number often has several names (100010 alone has three). Each number should be defined once, in a single place, under one name, so that an error is reported consistently and no two definitions can drift apart.

Today each module declares its own error constants next to its other definitions: the evaluator, variables, boot tables, tree, layers, range checks, labels, tasks and positions. Several collide. kErrNoMemory, kErrOutOfMemory and kErrTreeMemory are all 100010, and kErrVariableMissing and kErrUnknownVariable are both 108010. kErrCommandIndexOutside repeats kErrMalformedCode's 900030. The error-message header, which formats these numbers into text, has no single list to depend on. I am moving them into one core/error_codes.h that every one of these headers, and the message header, includes. I am not keeping the declarations local and just removing the duplicates, because scattered definitions are how the duplicates arose. I am also tidying the kErrorTextLimit comment so it simply says a 1024-byte buffer less its terminator.

kErrCommandIndexOutside has one user, task_runner.cpp. For now I keep it as an alias of kErrMalformedCode and change it later, rather than renaming that call site in this step. The parameter notes that sat beside the constants (for example "command, keyword, v, min, max") probably need to go along with them into the new header. I still need to check that no two definitions clash once they sit in the same namespace. A test should pin every constant to its old numeric value, so that merging names cannot renumber any error.